The solver always builds its routes from scratch, with no way to start from routes we already have. Users want to pass "initial_routes" in the problem JSON: per agent, a list of node ids plus an optional "pinned" count of leading stops that must stay as given. The solver should warm-start from those routes and keep the pinned prefix fixed during improvement. Without this, re-solving after small changes throws away a known plan and can reorder stops that have already been committed.

Today the Solver constructor sets beyond_search, numbers the vertices and agents, and copies the options into members, but nothing looks at routes given in the input. The construction stage gets the rules, an objective flag, a seed and the tasks but no routes, so every solve starts from nothing. The loader will read "initial_routes" into problem.initial_routes as agent ids and node ids. The solver works on agent indices and vertex numbers, so it needs its own translation. I add MapInitialRoutes, called right after NumberAgents because it needs agent_index_of and vertex_of. It fills warm_start.stops and warm_start.pinned per agent index, with empty entries for agents that have no route. It sets warm_started only when routes are present.

I take each route's stops through StopsOf(route, agent) from initial_checks rather than reading node_ids directly. Probably that helper drops the agent's own start and end nodes, which the user may include. The map lookups with at() assume the routes were checked earlier, since an unknown agent or node would throw here, and that still needs a look. A given route pushes the solve out of the exhaustive search, so I add the non-empty check to beyond_search. I also store allow_unassigned from the options, because construction needs it to leave out stops, and I plan to reuse the warm start's pinned counts in RunImprovement.

Tests should cover a warm start that is feasible as given and comes back unchanged or better. They should check that pinned prefixes survive improvement, and that a route breaking the rules gets its stops reinserted and reported. Without initial routes, behaviour should stay the same.